The screenshot routine for the collection windows writes a temporary card list so it can capture the create-cards layout, but it never deletes that file, leaving clutter in the Temp folder. The routine also fails to compile because its closing braces are missing before PickFirst.

Right now CollectionWindows makes sure the Temp directory exists and writes a small "Verdant Reaches" card list there with WriteFileAtomically. It builds a TReadCardForm from that file, saves the "create-cards-layout" shot, and then moves on with the file still on disk. After the insert-sb block the function is never closed, so the PickFirst definition starts inside it and the code cannot build. I need to close both the inner block and the function.

To delete the file I'll put the TReadCardForm in its own inner scope, so it is destroyed before I call std::remove on file.c_str(). The form may keep the file open or read it late, and on Windows an open file can't be deleted. So the order is what matters, not just the call. If the remove fails I ignore it, which is fine for a capture tool. I still need to check that the file includes <cstdio> for std::remove. A check should confirm that the create-cards-layout and insert-sb screenshots are still produced and that no card list file is left in Temp afterwards.